The mount tests only drive the daemon through a real kernel mount, so the kernel filters every request. Nothing checks how the daemon answers requests a well-formed mount never produces: inode numbers it never handed out, reads, writes or releases without an open handle, forged handles, lookups under parents other than the root, or names that are not uuids. The behaviour on that path is unverified. I want a test, run for both the file and the volume engines, that speaks FUSE to the daemon directly. It should check that each such request gets exactly one answer, in order, with a sensible errno, that no extra answers arrive, and that the daemon shuts down cleanly once its channel closes.

Today the mount fixture starts tav_standalone against a real mount point, and the tests use ordinary syscalls. The kernel checks and shapes every request, so the daemon only ever sees well-formed ones. Its handling of unknown inodes, missing or forged file handles, foreign parents and non-uuid names is never reached. A wrong errno, a missing reply, or a doubled reply would go unnoticed. A doubled reply is the worst of these, because it would desynchronise a real kernel.

The kernel can't be made to send these requests, so the test has to take its place. libfuse accepts "/dev/fd/N" as the mount point and uses that descriptor as its channel. I can create an AF_UNIX stream socketpair, fork, hand one end to the child as "/dev/fd/N", and exec the standalone binary with -f and -o debug. I set the same TAVTEST_* environment variables the fixture uses, TAV_LOG_LEVEL=WARNING, and point stdout and stderr at err_path_. Building a real mount with a hacked kernel client, or calling handlers in-process, would be heavier and would skip the real dispatch path. I assign pid_ so the fixture's wait_exit and expect_clean keep working unchanged.

On the parent side I want a small helper that writes a fuse_in_header plus the argument bytes with an incrementing unique. It then reads a fuse_out_header with a poll-bounded read_exact of 60 seconds and drains the body. It returns o.error, or a sentinel value of 1 when the write fails, the read times out, the unique doesn't match, or the length is shorter than the header. Because the sentinel is positive it can't collide with 0 or -errno. Checking unique against the request just sent is what enforces "in order, exactly one". A separate quiet() poll after all the cases proves that nothing extra arrives.

The requests come first as FUSE_INIT at 7.31. For that protocol version the setxattr argument is the compat form: an 8-byte size/flags struct followed by the name. The cases and their expected errnos are:
- unknown inode 99 for getattr, setattr, statfs, open, getxattr, listxattr, setxattr and removexattr: -ESTALE;
- opening the root: -EISDIR;
- lookup, create and unlink under parent 5: -ENOENT;
- a lookup of a non-uuid name: -EINVAL;
- readdir on 5: -ENOTDIR;
- read, write, flush, fsync, fallocate and release with fh 0, plus a release with a forged fh 0x123456789: -EINVAL.

I still need to confirm that the daemon's handlers actually return these values. If some don't, the handlers must change alongside the test, since the errnos are the contract I'm pinning. Names carry their NUL terminator, and the uuid comes from new_uuid().

On the edge cases: nodeid 5 is never looked up, so it counts as "not the root" for the parent checks and as a file for readdir. The forged handle guards against the daemon dereferencing a value it never issued. Using EXPECT rather than ASSERT for each case keeps the loop going, so one failure doesn't mask the others. An unanswered call costs up to a minute, but it fails clearly instead of hanging.

Finally I close my end of the socket. The daemon should see EOF and exit. wait_exit must not report -2 (which the fixture uses for "did not end"), expect_clean must pass, and sb_state() must be 0 to show the instance was stopped. The test needs several extra headers: linux/fuse.h for the protocol structs, poll.h, sys/socket.h, sys/wait.h and vector. It runs under both engine instantiations.